The test helpers wait with fixed-length message pumps (400 ms here) and fixed timeouts, and hope every timer has fired by then. On a slow or loaded machine they can fire late and the tests flake. On a fast one the waits waste time. Tests should wait for the actual condition, and fail plainly when it never arrives.

In setUp the playback rig loads a sample and waits with waitUntilReady (5000), an explicit millisecond budget. After a long run of parameter edits it calls pumpMessages (400) so that "every timer the edits start has fired". That is a guess. If the timers take longer, the half-second render that follows runs against parameters that are still moving. I want to replace the guess with a pump that returns once the processor has nothing pending. The shared helper for this, pumpUntilQuiet in ProcessorWaits.h, is what the other suites are moving to, alongside pumpUntilTimersRan and pumpUntilChoiceShown. I also want to drop the explicit 5000 and let waitUntilReady use its default. I still need to check that the default is generous enough.

I use pumpUntilQuiet here and not a list of specific timers, because the many setPlain calls can start several timers. Waiting for "quiet" covers all of them without my naming each one. setUp already returns false when loading fails, which the callers probably treat as a failed setup.

The return value of pumpUntilQuiet is not checked in setUp. A processor that never goes quiet would show up later, as wrong rendered output, rather than here. I should check that the helper has a sensible upper bound so setUp cannot hang.